In the About window, the two office captions, head office on the left and branch on the right, sit in fixed boxes taken from the design. With a longer translated text, or with a font that runs wider than the design's, they can run outside the picture, overlap the call centre's number in the middle, or be cut off. A telephone number can also break across two lines. Each office text should stay whole, inside the picture and beside the number, in every language and font, and a phone number should never be split.

Today the constructor gives sLabelFX1 and sLabelFX2 fixed rectangles, (-4, 276, 194, 105) and (346, 285, 194, 87), and turns on word wrap. The first one already starts left of the form's edge. Nothing takes into account how wide the call centre's number in sLabelFX4 actually is, or where the picture Image2 ends. A translated office text that is longer than the design's therefore has nowhere to go. And because word wrap breaks at ordinary spaces, a number like "0 (000) 000 00 01" can split across lines.

In FormShow, after the language captions are applied and the "-" labels are hidden, I will work out the office boxes from the real layout. The number's drawn width comes from the font metrics of sLabelFX4's caption, centred on that label. The left office runs from the picture's left edge plus a small margin up to the number's left edge minus a gap. The right office runs from the number's right edge plus the gap to the picture's right edge minus the margin. If sLabelFX4 is hidden, both boxes stand a gap either side of the picture's centre instead. Vertically, both boxes run from sLabelFX3's top down to the picture's bottom less the margin, which leaves room for a few lines. Setting the layout to tlBottom keeps the text resting at the foot when it is short.

To keep a phone number whole, I will replace every space that sits between digits or parentheses with a no-break space. That way wrapping can happen only at the words around the number. I prefer this to shrinking the font, which would make short texts harder to read. The test should cover the design texts and an English translation. It should check that each office box lies inside the picture, does not touch the number's text, and holds its wrapped text in both width and height. It should also check that the head office's phone number appears with no-break spaces.